The elbow's pattern-export tests are long and split in two. One checks the developed sizes and the station table, the other checks that an unusable wall is refused. Both repeat setup and assertions that other tests already cover. The tee tests have the same sprawl. I want each of these cases folded into a single shorter test that reads as "the developed sizes, or a refusal". The hand-worked numbers should sit where a reader sees them first, and the station-table checks should pin more of each line's start. The suite is easier to scan and maintain when each fact is stated once.

Right now the elbow has two tests. TheDevelopedSizesAndStationsAreShownWhereTheyDifferFromTheListing builds the default export. It checks that the developed surface is Mean, checks the neutral-layer size string and that there are three station lines, and prefix-checks the 端节 and 中节 rows with rfind(prefix, 0). It then redoes the export for Outside to compare its size string and confirm the table is empty. ASurfaceWithoutAWallOrAWallWithoutABoreIsRefused blanks Text4 and expects Typed by default. It asserts that a Mean request is rejected with the exact message and the focus on Text4, then loops over walls of 560 and 600 expecting a refusal focused on Text4, and finally confirms that Typed is still accepted.

Much of this is ceremony. The Mean default is already implied, because the neutral-layer size line only appears when developing the mean surface. The Outside size string restates the listing. The 600 case adds nothing once 560 shows that a wall of half the diameter leaves no bore. The separate ASSERT_TRUE(e.rejected()) calls mostly duplicate the effects comparisons that follow them. I want one test, TheDevelopedSizesAndStationsOrARefusal. The worked arithmetic goes in a comment above it: (1680 − 555) tan 15° = 301.44 for the inner generator, and π·1110/16 = 217.95 for a sixteenth of the girth.

I'm not just deleting lines. I'm trading loose prefixes for tighter ones. The first row should start with "  端节：L0 = 450，L1 = " and still contain "，L4 = 301，". The third row should start with "  圆周等份：D0 = 0，D1 = 218，" rather than merely containing the D values somewhere. That makes the row labels part of the contract. I'll write these as find(...) == 0. For a prefix check that is equivalent to rfind(prefix, 0) and reads more plainly. The Outside case shrinks to a single expectation that its station table is empty. The refusal half keeps the exact Mean message and focus comparison, the single 560 wall with a comment saying why it is refused, and the check that Typed is not rejected because the wall only affects the weight.

The tee test gets the same treatment in its own file. The wall-less Typed default, the neutral-layer and hole size strings, the π·1110/32 station prefix, and the Inside and 560 refusals each become a single expression, with the arithmetic moved into a leading comment. The Y-tee geometry test probably wants a similar tidy-up, with Vec3 brought in by a using-declaration and the joint normals written out directly. The shared girth helper can use std::ranges::minmax with a projection instead of minmax_element. None of this should change what the production code is asked to do.

What the merged elbow test must still pin down is the following. The default export gives the single neutral-layer size line and three station rows, with the 450, 301 and 218 values in the stated places. Developing the outside yields no station table. With no wall, the default is Typed and a Mean request is refused with the exact error and focus. A wall of 560 is refused with focus on Text4 unless the typed surface is chosen.